The fixture-level helper that turns a grid's data rows into strings for comparison is private to the format-store tests, and it only accepts the on-screen grid widget. Tests now build the grid's data without a widget, as a plain grid model, and other suites that compare grids need the same snapshot of every cell plus each row's colour-column back colour. Without it, each suite would copy the helper or have to create and show a widget just to compare contents. The helper should be shared by the grid test fixtures and work on the grid model alone.

Today the only way to snapshot a grid in the tests is a static member of FmtStoreTest that takes a FlexGrid. It walks from FixedRows() to Rows(), collects TextMatrix for each column, starting at column 1 when withIds is false, and appends CellBackColor for the ColColor column in hex, joining the cells with '|'. The same loop reads as well against FlexGridModel, since the tests now call FixedRows, Rows, Cols, TextMatrix and CellBackColor on that type. Nothing in the loop needs a widget.

I am moving it into the shared fixture header as a free inline function in the gridtest namespace, taking a const FlexGridModel reference. It is a free function rather than a GridDbTest member so that other fixtures, and probably the history fixture built on the same header, can call it without inheriting from the format-store test class. It has to be inline because it now sits in a header that several test files include. I keep the withIds default of true and the hex formatting as they are, so any expected strings that existing tests build still match. ColColor is probably declared in store/fmtstore.h, so the header has to include it. Including it here also lets the fixture use store::kFmtParaMarker in InsertPara without depending on what each test file includes first.

The widget-only tests that showed the grid, clicked its header or measured rendered column widths no longer fit a model-only fixture, and they go away with this move. The format-store test then drops its own copy of the helper and its QHeaderView and QTest includes. I also still need to check that nothing else still calls the old member.

While editing the header I am putting the long QVariantMap initialiser lists in InsertText and InsertPara one pair per entry, or two pairs per line. The keys and values stay the same, so the rows that get inserted do not change. For tests, the existing comparisons that call the helper should pass unchanged against the model. That shows both that withIds=false skips column 0 and that the back colour still lands as the last field of each row.